Saving a project as a folder can destroy files the project never owned. Anything at a member's path gets overwritten. With an empty cache, everything under the member trees counts as ours, so a stray file under outline/ can be removed as "stale". Renames can move files we never loaded.

A save should only ever write, rename or delete files the project actually owns. If a foreign file sits where a member must go, the default is to save nothing and report it. With --force, the file is moved aside to an ".old" name and the move is reported. Users keep their own files.

Today readProjectFolder decides membership by location. It takes the known top-level names plus every file not named with a dot in the outline/ and characters/ trees. saveProjectFolder, given an empty cache, lists what is on disk the same way and treats it as ours: stale entries are removed and unchanged ones are skipped. Members are written to their paths whatever already stands there. So ownership rests on where a file sits, not on what it is. A user's notes file under outline/, or any file that happens to sit at a member path, is fair game for overwrite or deletion. FolderSaveResult can only say "unsaved" or "problem", so a caller cannot tell a refusal from a failure.

I want ownership to come from two things. Membership is judged by name through projectFormat::isMemberPath, and the cache becomes the exact set of files the project owns. The loader already drops the reader's skipped files from it. Only owned files get renamed, and only owned paths no longer among the members get removed. A keep set lets a caller spare owned paths it still wants on disk. isKnownTopLevelMember goes away because that knowledge moves into the project format code, so its callers need a look. Symlinks and dot-entries are neither read nor listed.

For a foreign file at a member's place I considered two simpler options. Skipping just that member leaves a half-saved project. Overwriting is the current behaviour. Instead I am adding a policy. Refuse is the default and touches nothing; it sets refused and lists the clashes. MoveAside renames each clash to a free "<name>.old" name first and records "old -> new", which the command line reports and offers via --force. Every target path is also checked to lie inside the folder before anything happens, and a path outside it means refused. The new parameters have defaults, so existing callers keep compiling. saveProject passes the policy through.

Tests should pin these cases down. A clash under Refuse writes nothing and names the path. Under MoveAside the clash is renamed, and when "<name>.old" is taken a different free name is used. A foreign file inside outline/ survives a save. A path in keep is not removed. A rename whose source is not owned is not performed. A member path escaping the folder refuses the whole save.